Today the window can only read an instrument on a local serial port. Many sites reach their meters through a serial device server on the network. COM1 should be assignable to such a server, written as tcp://HOST:PORT, and reading should work as it does on a local port. The window must stay responsive while the connection is being made, and readings must decode as usual.

The command-line reader is about to accept tcp://HOST:PORT devices, and darq-sim gains a --listen mode so tests can stand in for a device server. Form1 opens whatever device COM1 is assigned to, unless DARQ_COM1 names another. A network device differs from a pty in one way: the connect can take time or fail. I don't want the constructor or show() to block on that. So the connection probably opens in the background. The port-open state and the caption change only once the socket is up, and the test has to allow for that delay.

The test I want starts a listening darq-sim with a fixed reading and assigns its devicePath() to COM1 through assignDevice. A scope guard clears the assignment so later tests are unaffected. Then it shows Form1 and waits for port()->PortOpen(). After that it checks kOpenCaption, does one read, and expects flow 98.765 and total 432.1. Those are the same decimals the pty tests use for that reading, which pins down that the transport changes nothing in decoding. The network failure cases (refused, silent, hang-up) belong with the darq-read tests.